In the layout tests, the two scaled-board tests (the one checking that the board shown is its picture scaled, and the one checking that a click at a scaled position reaches its cell) each carry their own copy of the same data table of window sizes and scales. Each also repeats the same four setup steps: open KESH 1, resize the window, fetch the board, set its scale. The row names have already drifted between the two tables. I want both tests to share one table and one setup, so they keep covering the same cases and a new case is added once.

Today theBoardShownIsItsPictureScaled_data and aClickAtAScaledPositionReachesItsCell_data each declare a QSize "size" column and an int "scale" column. Each then adds the same three rows: kSmallScreen at kScaleFit, kFullHd at kScaleFit, and kFullHd at 1. Only the names differ: "smooth" and "crisp" in one, a bare "fit" in the other. The test bodies then repeat the same sequence. They call w.openKesh(folder), then resizeTo(*w.window, size), then take *w.window->board() and call setScale(scale). The duplication is harmless for now, but the two tables can drift further and stop exercising the same boards, and that is the point of pairing these tests.

I'll add a free helper beside resizeTo that declares both columns and adds the rows. Each _data slot then just calls it. QTest's addColumn and newRow act on the current test's data table, so calling them from a plain function inside the _data slot works the same as calling them inline. For the row names I'll merge the two styles, for example "1024 x 600, fit (smooth)". That keeps both the scale mode and the rendering note the picture test cared about. The rows and their order stay the same. Only the names change, so anyone selecting a row by name on the command line needs the new names.

A second helper takes the WindowUnderTest, the ProgramFolder, the size and the scale. It does the open, resize and setScale steps in the same order and returns a BoardView&. Returning the reference matters because both tests keep using board afterwards. The reference points at a widget the window owns, so it stays valid as long as w, which lives in the test body. I pass folder explicitly because openKesh needs it and the test still owns it. I considered a test fixture or an init() slot instead. But other tests in LayoutTest do not want a scaled board, and QFETCH values are only easy to reach inside the test function. A small helper is the lighter fit.

The order matters. The board's scale must be set after the resize, because the fit scale depends on the settled window size. Keeping resizeTo before setScale inside the helper keeps that behaviour. Nothing else in the bodies changes. The picture test still renders with renderBoard and compares the result. The click test still sets its start markers through w.window->run.

No new test is needed, since this is a refactor of test code. What proves it is that both tests still run three rows each with the same sizes and scales and still pass. That shows the shared table and setup reproduce what the two copies did.